The app-dependencies tests keep their own private root fixture, and it largely repeats the shared test fixture. That copy should go. To allow that, the shared fixture has to build with default options and has to be able to store an account for a chosen user without resetting the cached auth mode.

Today `AppRootFixture::signIn()` saves a customer token and a cloud session for a hard-coded "user-1" and then calls `root->resetAuthMode()`. The app-dependencies test carries its own `RootFixture`. Its `signIn(userID)` stores the same credentials for a given user but deliberately leaves the cached mode untouched. `CachedModeChangesOnlyWhenReset` depends on exactly that: after storing, the mode must still read `AuthMode::none()` until a reset. The shared fixture also has no no-argument constructor, so `RootFixture fixture;` would not compile against it.

I'll split the storing part out of `signIn()` into `saveAccount(userID)`. `signIn()` then becomes `saveAccount("user-1")` followed by the reset, so its current callers keep the same behaviour. A delegating default constructor that passes `Options{}` covers the plain-construction cases. The other suite can then alias `RootFixture` to `test::AppRootFixture` and pass its environment through `{.extra = env}`. Its cached-mode and independence tests should still show that stored credentials stay invisible until `resetAuthMode()`, and that roots stay independent of each other.